The thread cache has two ways to free a block. One of them, cached_free, has to ask the allocator how big the block is on every call. Every caller can supply the size it asked for, so the size-lookup path is redundant. Keep a single freeing entry point, the sized one, so that every free skips the size lookup.

Today cached_free takes only a pointer. In the jemalloc build it calls sallocx to get the usable size. If that size is no more than ThreadCache::kLargestKept, it tries to keep the block in t_kept at list_of_block(usable), and otherwise it calls dallocx. The sanitized build's version just calls std::free. cached_free_sized already covers the same ground without the lookup: it rounds the asked size with in_whole_lines. Having both functions invites callers to use the slower one. So I am dropping cached_free from the header and from both implementation branches, not reworking it to look sizes up more cheaply. The header's ThreadCache comment should then say that blocks freed through cached_free_sized are the ones kept.

Every remaining caller has to pass the size it last asked of cached_allocate or cached_resize. The tests are the obvious case. The cache-line test has to record each block's size when it allocates it, including zero-byte requests, so it can free every block with its size. The scope test frees with kLargestKept. Other callers probably exist and still need a look. The tests should still pin down that freed blocks are reused for the same size, and that the outer scope keeps blocks until it ends.